When a game's scores go into the high-score tables, nothing records where each one ranked. Without that, the replay of the game that earned a table entry cannot be tied to that entry. The caller needs to learn each entry's position, including when nothing was inserted.

Today InsertScore returns nothing. It exits early when Qualifies says the score is below the last entry. Otherwise it finds the slot p, the topmost entry the new score equals or beats, shifts the rest down, and writes the clipped name and the score there. EnterGameScores calls it once per category, skipping rescue when the game wasn't won, and throws away any idea of position. To link a saved replay to a table row, the caller needs that slot.

Having InsertScore return p, and -1 when the score doesn't qualify, is the simplest way to do this. Making the caller search the table afterward would be fragile, because equal scores sit in adjacent rows. Recomputing the rank separately would duplicate the tie rule. The header comment and declaration change to match. EnterGameScores gains a replay argument, so its callers need updating. Tests should pin down that a score equal to an existing one lands above it at the returned index, that the last qualifying slot returns SCORE_ENTRIES - 1, and that a non-qualifying score returns -1 and leaves the table untouched.